A rule's from_json today only refuses keys spelt near an absent key and values of the wrong type. Values that are the right type but not allowed still load: a negative count, a NaN or infinite limit, min above max, or another kind's name, kind or column count. Restoring should hold the whole document to the kind's form before the rule changes. The rule's docstring should say so, because users rely on it for what raises TypeError and what raises ValueError.

The docstrings kFromJsonDoc and kFromJsonTwoColumnDoc, for single- and two-column rules, still describe the old checks. ValueError covers only a key spelt near an absent one. TypeError covers a count or limit held as text and "a content that is no mapping". Both checks run before the rule changes. The checking is moving to a declared per-kind form. check_rule_document now holds envelope and content to that form, and refuse_stored_value goes away. The shared kRuleDocumentCheckDoc and the batch set and column docstrings are being rewritten to match, so these two must follow or they contradict what from_json raises. I considered pointing these constants at kRuleDocumentCheckDoc. It probably lives in another header, though, and I'm unsure this file includes it. So I keep the text literal but word it exactly as the shared one.

The new wording has to stay true to the new checks. TypeError covers a wrong type, including a stored null. ValueError covers a negative count, a NaN or infinite limit, min above max, or another kind's name, kind or column count, and it still covers the near-spelt key. Every error names the rule, the path of the value and what the form expects. Tests should pin the error class for each of these cases, and check that the rule stays untouched after a refused document.